When reading a DXF symbol table record, the importer takes the record's name from the first group 2 it meets. If an unknown subclass section earlier in the record also has a group 2, the wrong value becomes the name. The name should come from the record's own subclass, and the earlier group should be kept so it is written back.

Reader::record picks the record's subclass name, such as AcDbLinetypeTableRecord or AcDbRegAppTableRecord. It then calls keepGroups over the groups up to xdataStart. In that callback, the first group with code 2 becomes the name, and everything else the host does not consume is kept. If a record carries a section the host does not know, placed before its own subclass marker, and that section has its own group 2, then that value is taken as the name. The real name is kept as a stray group instead, so the record is misnamed and the round trip is wrong.

My fix is to find the index of the group 100 whose value equals the subclass. Only a group 2 at or after that index can be the name. I use the group's address minus gs.data() as its index, which relies on keepGroups passing references into gs. I need to check that it does. If the marker is missing, I set the start index back to 0, so a record with no subclass marker still takes its first group 2 as before. The earlier group 2 then falls through the callback and should be kept. A test should use a record with an unknown subclass section holding a group 2 before the own subclass. It should check that the name is correct and that the earlier group survives export. It should also check that a record without the marker still gets its name.